Link-lost notifications only reach the logger transfer driver and the meter session when the port is a real serial port, because both code paths first check the port's concrete type. Any other port, such as a scripted port in tests, never reports a lost or restored link. Connection loss should be observed the same way for every meter port.

Right now LoggerTransferDriver::Init does a qobject_cast of port_ to SerialMeterPort and wires linkLost only when that succeeds. MeterSession does the same through its SerialPort() helper for linkLost and linkRestored. So the signals effectively belong to the serial class, and anything built on plain MeterPort is blind to link loss. Since the base MeterPort now carries linkLost and linkRestored, I can connect directly to &MeterPort::linkLost on port_ and drop the cast. I prefer that to keeping the downcast and adding more casts, because the cast only hides the signal from other ports.

With the cast gone, SerialPort() has no callers left and can go. Call sites that depend on the serial type, such as opening by COM number or device path, now go through link::OpenMeterPort, so those files include serial_meter_port.h themselves. I still need to check that every MeterPort subclass, scripted ones included, compiles against the base signal. A test should drive a scripted port's linkLost and confirm that the driver's LinkLost slot and the session's portLost both fire.